Several sources, including the Regelweergave tests, don't match the project's formatting style. Some lines run past the column limit, some short bodies and case labels are crammed onto one line, and some trailing comments are misaligned. The whole tree should be reformatted to the current style with no change in behavior. Re-running the formatter should then produce no edits, and future reviews won't fill up with whitespace noise.

In this test file, two statements break the style. In VervangbareDecodeerder, the decoder lambda passed to ZetDecodeerder is written on a single line that is much too long. In the mouse-drag selection test, the QMouseEvent construction wraps its arguments at a point the formatter would not pick. I am fixing only layout. The lambda body moves onto its own line between the braces. The mapToGlobal argument gets its own line, and Qt::NoButton moves down to join Qt::LeftButton and Qt::NoModifier on the continuation. No tokens change, so the tests should still compare "ABC\r\n" and the same selection offsets.

This is not a local fix. The same rules apply across the project. One-line function bodies such as Klik and Actie get expanded. Long addAction, QAction and QPushButton expressions get rewrapped. Each case in THoofdFormulier's switch goes onto separate lines. Trailing comments in the settings header get realigned. I'll run the formatter over everything rather than edit by hand, so nothing is missed. The check afterwards is simple: a second formatter pass must be a no-op, and the existing test suite must still pass unchanged.